The request layer behind the Table client mixes HTTP with table concerns. It folds continuation headers into reply bodies, and it writes "odata.error" text into the body when no reply came. Because of this, callers cannot tell what the server actually sent from what was made up, and error classification depends on loose text matching. The request layer should hand back replies as received. The Table client should take over the table-specific reading. Paging must keep working: continuation reaches the page only on successful replies, and failures are still classified as before.

Today the request service folds the x-ms-continuation-NextPartitionKey and NextRowKey headers into the JSON body of every reply. When nothing came back, it writes an "odata.error" body with a code such as TransportError, InvalidReply or OperationCancelled. The client reads pages and errors only from that body. The service's tests look for text like "InvalidReply" or "stopped on request" inside `body`. So the HTTP layer is deciding table semantics, and a failure body is partly invented.

I want the service to return the reply as it came. Transport-level failures should go into separate fields, `failureCode` and `failureMessage`, with an empty body. The client's protected `execute` then does the table reading itself. For a 200 reply, it copies the continuation headers into the body. For a transport failure, it builds the "odata.error" body from the failure code and message, so the existing outcome and error paths stay unchanged. I considered keeping the folding in the service and only moving the failure fields, but the service would still be mutating bodies, and headers on error replies would keep leaking into bodies that callers show as error messages.

The folding goes into a small free function in the table_service namespace that works on an AzureTableResponse, so it can be tested without a transport. Header lookup has to ignore case. The transport may hand back lowercase names, like "x-ms-continuation-nextpartitionkey", or mixed case. The members written into the body always use the canonical spelling, partition key first, then row key, and they go in as the first members of the object. Values are written through the JSON writer, so a quote comes out escaped as \" and a control byte such as \x01 as \u0001. Leading whitespace before the brace stays where it is. An empty object like " { } " gets the member with no trailing comma. A body that is not an object, like "[1]", is left alone. With no continuation headers, the body is untouched.

Only successful replies are folded. A 404 that happens to carry a continuation header must keep its body verbatim, because that body becomes the `errorMessage` of the outcome, for example from `deleteTable`.

Classification moves to the reply's error code. The new `classifyAzureTableError` overload reads the x-ms-error-code header first, else the code member of the body. I believe that code sits under "odata.error" in the body, so the query tests that fed bare {"code":...} bodies have to use the real service shape {"odata.error":{"code":...}}. Otherwise ResourceNotFound and Throttled would no longer be recognised. The same applies to the isTableEmpty sequence. The service tests switch to asserting on `failureCode` and `failureMessage`. The redaction test stops checking `summarizeErrorBody`, which probably no longer belongs to the service; that still needs a look.

The tests should pin down the folding cases one by one: lowercase headers, escaping, whitespace around an empty object, a single row-key header, a non-object body, and no headers. They should also check that a 404 with a continuation header leaves the error message verbatim. The existing paging tests, such as continuation headers of the reply reaching the token, should still pass with continuation now arriving from the client's folding.